The Python test suite cannot reach several forecasting internals on their own. It cannot check how a quantile request (a quantile array, an interval, or a central interval as the regression forecast asks it) handles a quantile operation that returns the wrong number of answers, or which probabilities it asks for. It cannot run the regression fit that a model class's fit uses when given exog without going through the class. It also cannot limit worker threads to check that seeded results do not depend on parallelism. The test module should expose these so that each can be tested directly.

The test module already exposes small hooks for internals, such as the mapper lookup near the end of the module definition. It has nothing for the quantile plumbing in forecasting support, nothing for the regression fit, and no control over worker threads. The regression module is now registered in `initialise` alongside forecast support, so the regression internals are part of the build. What the tests lack is a way to call them in isolation.

For quantiles, the support code offers `quantile_array`, `quantile_interval` and `quantile_values`, each taking a callable that answers a span of probabilities. I plan a single `quantile_request` entry point that picks one of these by a `kind` string. It wraps `forecast_common::path_quantiles` over a `PathFamily` in a lambda that records every probability asked into a Python list. With `extra` set, the lambda appends a copy of the first answer, so it returns one value too many. Recording the requested probabilities lets a test confirm exactly what each request asks: for "values" I pass the pair (1 − value)/2 and (1 + value)/2 to match how the regression forecast builds a central interval, and then turn the pair into arrays with `interval_arrays`. An unknown kind raises `ValueError`. I also add `path_means`, which returns `mean_array(path_means(paths))` so tests can compare it with what the getters return.

For the regression fit I choose not to build full model objects. A `regression_fit` hook takes a state name plus raw numbers and fills in `LocalLevelConfig`, `LocalLinearTrendConfig` or `SeasonalLocalLevelConfig` directly. Then it calls `regression::fit` with the observations converted by `real_vector`, the exog object, and the prior from `coefficient_prior_argument`. This keeps the conversion of the exog and coefficient prior on the same path the classes use, while the test controls everything else. The layout of `initial` has to be documented carefully. The trend's initial state covariance is built as a diagonal 2×2 from the level and slope variances. The seasonal's period comes in as a double at index 0 and is cast to an unsigned integer, and the effects are everything from index 4 on. Local level reads two priors, and trend and seasonal read three. Because I use `at`, a short `priors` or `initial` list throws rather than reading past the end; how pybind surfaces that exception is worth confirming in a test. An unknown state raises `ValueError`.

The schedule is a fixed array of five unsigned values (chains, warmup, draws, thin, seed), unpacked by structured binding. This avoids five separate arguments and keeps the config constructors readable.

`with_thread_limit` creates a `tbb::global_control` on `max_allowed_parallelism` for the duration of a Python callback. The limit is lifted when the control object goes out of scope after `call()` returns, so it cannot leak into later tests. This lets a test run the same seeded fit with one thread and with several and require identical draws.

Beyond the test module, the inverse-gamma conversion in the bindings is tidied to use the shared `args::instance` check, which should keep its error type and message form. Tests should pin down several things. The probabilities each request kind asks for should be exact. An answer with one quantile too many should be rejected, probably with a clear error rather than a silent truncation. `path_means` should agree with the getters. A regression fit for each state should accept valid inputs and reject a bad coefficient prior by argument name. Seeded fits should be identical under different thread limits.